Reading a package today holds every member to one bound: 1 GiB of expanded output. A small hostile package can therefore make the reader allocate or write up to a gigabyte per member. It can repeat that across many members, or across threads reading the same package. A thumbnail text can balloon the same way a real picture may. Duplicate member names and odd compressed flags also get through. I want extraction to cost about what a genuine package would. Each kind of member should have its own limit, and a whole open package should have a total. Malformed directories should be refused when the package is opened.

Right now the only guard is the single member bound, kArcMemberOutputLimit at 1 GiB, which tests can lower through ArcSetMemberOutputLimit. Inflate checks the running total against it and fails with -11 once it is passed. ArcReadDirectory already refuses entries that lie outside the file or overlap one another. It does not look at the compressed flag, though, or at names. A package with two members named the same, case ignored, gets through, and a reader would only ever find one of them. Nothing sums up what all the extractions from one package produce.

The cause is that one number serves every member. A thumbnail text is a title and a few lines, yet it gets the same gigabyte as a large picture. Any package can hold many members, each just under the bound. So I want three layers. First, a ceiling per member kind: 1 MiB for thumbnail texts, 32 MiB for the thumbnail picture, 256 MiB for a page stream and 512 MiB for a scene. Each is an argument to the extract calls, defaulting to the general bound, and the general bound still caps all of them. Second, a ratio check, because every package writer deflates at level 1 and that never packs much past a couple hundred bytes into one. A member may expand to at most 320 times its stored size, with a 64 KiB floor so tiny members are never refused. Third, a per-package budget of 2 GiB.

The budget needs care because readers may work on threads. A mutex-guarded reservation would refuse one reader for bytes another only might use. Instead I use an atomic counter, ArcOutputBudget. Each extraction gets the lesser of its allowance and whatever is left when it begins, and is charged what it actually cost when it ends. Concurrent readers can overshoot the total, but by one member each at most, which I can accept. When a member fails at its bound, the budget is charged the full limit. The work was done, so a package of many failing members should cost no more than one of members within their bounds. ArcPackage holds the budget in a shared_ptr, and each Open starts a fresh one. A second view of the same package can share it through UseBudget. ArcUnpackAll draws on one budget for everything it extracts.

The directory read should also reject any compressed flag other than 0 or 1, and any two names that are equal with case ignored. The fold has to match the one Find uses, including full-width letters. A trailing space makes a different name. Extracting to bytes can now run out of memory. That should come back as -1 rather than escaping as an exception, and ArcReadThumbnail and ArcLoadFileThumbnail should document -1 as well.

Callers have to pass their ceilings. The page reader's member extraction probably needs the scene and page-stream limits threaded through, including on its retry that reads the member as stored. The thumbnail reader needs the text and picture limits. I also add a process-wide count of bytes expanded, ArcBytesExpanded, which counts every inflate try and stored member too. That lets tests bound what reading a hostile package actually cost.

Tests should cover a few things. Flags 2, 7 and 0x100 must be refused on open. Duplicate names, including ones differing only in case or by full-width letters, must be refused, while a trailing space stays a distinct name. A level-1 stream just past the ratio must fail with -11. A package of many near-bound members must stop at the budget. Several threads sharing one budget must stay within the total plus one member each.